Each poll of the monitor writes what it reads from the demodulator straight into the window's labels, bars and lamps, and keeps no record of the values themselves. The headless report therefore rebuilds its line from window text and lamp colours, and tests cannot check what a poll actually read. I want every poll to keep a plain, timestamped record of its readings (mode, lock flags, SNR and average, error counts and rates, carrier offset, mode-specific registers) that the report and tests can use. The window must look exactly as it does now, including when a driver captions labels itself.

At present `Poll` reads and displays in one pass. `ShowSnrAndLocks` asks the driver for the SNR registers, SNR and lock flags, then sets the lamps' colours. `ShowTps` calls `GetTPS`. `ShowModeReadings` reads the VSB or QAM registers into their labels, but only when `lblMasterLock` is already green. The error counters and `BERctr` go straight into `ShowErrors`. Nothing keeps the numbers. The headless `ReportLine` works them back out of the model: it turns lamp colours into `+` or `-` and copies the SNR label, the bar texts and the carrier labels.

The fix is to split each poll into a read step that fills a record and a show step that draws the model from that record. The other option the code invites is to keep scraping the model and parse it more carefully. That stays tied to presentation, for example the colour constants and the text formatting, and tests still could not compare raw values. With a record, `ReportLine` can build its lamp marks from the flags and its SNR and bar values from numbers. It still needs the window for the words: the mode label, the lamp captions and the bar prefixes.

The hard part is driver captions. Today a label is written at the moment its register is read, so a driver's `SetCaption` that comes later simply overwrites it. Once showing happens after all reading, that order is lost. The `captionedThisPoll_` set cannot restore it, because it only records that a caption happened, not when. I plan to number captions within the poll and keep each control's first and last number. Each read then records the caption count at that moment. A generic value is shown only if no caption for that label came after its read. For `lblAGC` and `lblIFGain`, the old rule was that a caption earlier in the poll suppresses the generic text. That rule becomes "first caption at or before the read".

Edge cases need care. A chip with no valid mode is drawn as sleeping, but the record keeps the raw mode, so the test should expect -1 with the text "Sleep". When asleep, the lock flags stay at -1, the colour is grey, and the carrier offsets are left unset. The report then falls back to the window's last offset, since the chip was not asked. If no lock is set, or the master lock is 0, the SNR becomes 0 in red, and the counters are probably skipped through the record's locked check. A BER counter outside 0 to 3, or not a whole number, gives no uncorrectable rate, which means an empty label. When the chip does not answer, I show the reading first, then replace the record with a "No answer" one. That record keeps the timestamp and the carrier offsets, and `ShowNoAnswer` builds one from an empty reading for its zeroed error display. `resetFlag_` still resets on sleep, but now in the read step.

Other changes come with this. The header swaps the set for the caption log, adds the read-time map and the stored last record, and shares the five lamp names as `kLampNames`. The headless runner passes `lastReading()` into `ReportLine`, and `LampMark` takes a flag instead of a control.

Tests should use a scripted driver to check the record field by field across these cases: locked 8-VSB, no master lock, QAM 256 with more than 63 errors and a counter setting without a divisor, asleep, and no valid mode. They should also check that the timestamp falls within the poll. A further test should pin down caption order: a driver caption before the AGC read survives, and one after any read wins over the generic text.